The encoder carries its own copies of the 8x8 motion prediction, reconstruction and block-copy kernels, in plain and SSE2 forms. It also has a private processor-feature probe, and it lives in the old vx::enc namespace. Every reference picture the encoder builds has to match, bit for bit, what a decoder builds. A second implementation of prediction and reconstruction is a standing risk of drift. The encoder should rely on the decoder's kernels for that work, select its remaining kernels from the project's shared CPU feature detection, and move into the vantry::codec namespace. The kernel checker test needs to follow.

Today the encoder kernel table EncoderKernels holds pointers for predictBlock, reconstructBlock and copyBlock next to the real encoder work: DCT, quantisation, SAD, activity, loadBlock and differenceBlock. These three are filled from plain forms, and installSse2 overrides them. The comment on predictBlock itself says it uses "the decoder's interpolation". That is the crux. The encoder's reference frames must equal the decoder's output exactly, and keeping a duplicate of that logic invites mismatches. So prediction, reconstruction and copying leave the encoder table, together with their plain and SSE2 implementations and the clipSample helper that only reconstruct used. A header comment will point readers to the decoder's kernels in kernels.h. Whether every encoder call site already switches over to those still needs a look across the project.

Feature detection works the same way. encoderIsaOfProcessor calls __builtin_cpu_supports and returns its own EncoderIsa bits, kIsaSse2 and kIsaAvx2. The project has a shared cpu_features header with cpuFeatureMask() and kCpuSse2/kCpuAvx2. I could keep the local enum and map it over, but two bit layouts for one concept is the same duplication problem. So encoderKernelsFor takes a uint32_t cpuMask of the shared bits, encoderKernels() seeds itself from cpuFeatureMask(), and the local enum and probe go away. The ladder order does not change: plain forms first, then SSE2, then AVX2 when VX_HAVE_X86 is defined, and the mask is ignored otherwise.

The namespace moves from vx::enc to vantry::codec::enc in the header, the plain and SSE2 sources, and the test. The AVX2 source and any callers presumably need the same rename, and I'll check them.

In the checker test, availableLevels now builds its levels from cpuFeatureMask() with the kCpu bits, and Level::mask becomes uint32_t to match encoderKernelsFor. The avx2 level still requires SSE2 as well and passes both bits, because installAvx2 layers over installSse2. The old PixelKernelsAreBitExact test exercised predictBlock at all four half-pel phases, plus reconstruct over the -256..255 residual range and copy. Those kernels no longer exist here, so those parts of the test go. Covering them belongs to the decoder kernel tests, and I should confirm those include the full residual range and all phases.

What stays is differenceBlock and loadBlock. differenceBlock used to take its prediction from the predictBlock output. I will now fill pred by copying 64 bytes from the reference plane at offset 3. The plane has kStride * 12 bytes, so that stays in bounds. These are still arbitrary reference bytes from the same makePlane generator, which is all a difference check needs. The test is renamed BlockLoadsAreBitExact to match its narrower scope. It keeps the seeded rng (testSeed() + 1), 300 rounds and the varying plane patterns, and it must still assert exact equality against plain for every available level.

The other checker tests are unaffected apart from the namespace. SAD variants and forward transform rounding do not touch the removed kernels. The test should pin down that every CPU level produces output identical to plain for loadBlock and differenceBlock, and that encoderKernelsFor honours the shared feature bits.